Censoring thresholds can only be given once per variable today, so the same left or right threshold applies at every time period. Users whose detection limits change over time, for example because an assay changes, cannot express that. The input should also accept a threshold for each variable at each time period, shaped like the data matrix. A censored value whose threshold is not finite should be rejected with a message naming the variable and the time period. Thresholds of any other shape should still fail with the usual size error.

The sample input carries `data` and `flags` matrices of variables by time periods, and `left` and `right` threshold holders that are currently one column per variable. Validation probably checks that those thresholds have exactly that one-column shape and prints the size error otherwise. That is why a threshold per value is impossible today. I want validation to accept either one column or a full matrix the size of `data`. Anything else, such as nine columns when there are ten time periods, must still give "Error in input data size. Exiting..." with the same dimension echo the other size cases use.

A non-finite threshold matters only where it is actually used. The existing cases set thresholds to NaN without censoring and expect nothing thrown, so I keep that rule. Only the entry at a left-censored position is checked against the left matrix, and likewise for right-censored. The error names the variable and the period, since with per-value thresholds the variable alone does not locate the bad entry. I still need to check how the estimation code reads thresholds and make it index by time period when the matrix form is given. That is probably where the column broadcast currently lives.

For tests I add a small helper that replicates each threshold column across the 10 periods. Three cases use it. One has a valid left-censored value whose threshold equals its data, which should throw nothing. One has a NaN left threshold at (1,4), plus a NaN at an uncensored neighbour that must not trigger an error, and the message must cite only variable 1 at period 4. One has an infinite right threshold at (2,7). A fourth case, without the helper, gives a nine-column shape that must fail with the size error.